The per-offset weighting in the 7x7 non-local means filter makes three separate row passes for each of the 49 window offsets. One pass computes power weights and shaped weights into scratch rows. A second pass reads the shaped weights back to update the luma and H-channel sums. A third pass re-reads the power weights for the chroma sums. This round-trips intermediate weight rows through memory for every offset, for work that is done per pixel anyway. The goal is a single per-pixel step that produces the same sums with no intermediate weight rows. It must also be able to run over any sub-range of a row. Results must stay bit-identical to the scalar reference.

Today `RowSums` walks each row in runs of `kRun = 256` pixels. For every offset it calls `WeightRow`, which writes `w` and `hw` into `sc.w` and `sc.hw`. `AccumulateRow` then adds `hw` into `Sh` and `hw * p[t]` into the channel sums. When chroma is on, `ChromaRow` reads `w` again to build `wc` and update `Sw`, `SU` and `SV`. Each stage has a Highway lanes version and a scalar twin. The tests check each pair separately. The only reason the weight rows exist is to hand values from one stage to the next.

Those handoffs are the cost. The weights are consumed right away, in the same pixel order, so storing and reloading them is traffic with no benefit. The scratch rows also take up first-level cache space, which is why the run was kept at 256. I will merge the three stages into one kernel, `OffsetSums`, plus `OffsetSumsScalar`. Per pixel, it computes `w` and `hw` in registers and updates every sum directly.

An alternative is to keep three functions and only fuse inside `RowSums`. But the lanes code is where the fusion matters, so the kernel itself has to be fused. The argument lists were already long, and adding chroma inputs would make them unmanageable. So the arguments go into an `OffsetRow` struct. The chroma fields default to null or zero, and chroma runs only when `pU` is set. The kernel takes `[begin, end)` instead of a length, so the caller passes a base pointer and a pixel range rather than pre-offsetting every array. The lanes loop starts at `begin`, stops at `end`, and hands the tail to the scalar path.

Several edge cases need care. With `np = 0` the kernel must never touch `acc`. The closed-form test passes a one-element array holding only null to check this. A partial range must leave pixels outside `[begin, end)` untouched. `u = 0` must give `wc = w`. `u = 16` with `rV = 32768` is the extreme case. `rV` should also take small nonzero values, not only 0. `shift` is masked to 31 in the lanes code, and the scalar code probably needs to match. Overflow bounds stay as documented: `dist * q < 2^31`, coef4 up to 2^20, and 49 accumulations of extreme samples.

Outside this file, the header's declarations and comment need replacing. `RowScratch` loses `w` and `hw`, so whatever allocates them has to shrink. `RowSums` builds one `OffsetRow` per offset and calls it over `[x0, x1)`. Since the weight rows no longer compete for cache, `kRun` can probably rise to 512. Any other filter that calls the old three functions still needs a look.

The tests should pin down several things. Vector and scalar results must agree on all seven sums (Sh, three channels, Sw, SU, SV) after 49 calls. This must hold across both coef4 sets, `u` in {0, 1, 8, 16}, `shift` in {0, 1, 5}, and chroma both off and on. An interior run from 3 to `n - 2` must match the scalar result and leave entries 0, 1, 2, `n - 2` and `n - 1` at zero. The existing closed forms move onto the scalar kernel. With zero samples, one call from zero gives `hw` in `Sh` and `w` in `Sw` when `u = 0`. The expected values stay the same: 256, 256, 128, 1, 0 for strength 0, and 256, 128, 32, 2, 0 for strength 32.